ForcaMax sometimes sets FMAX to a force that is not the end of the moment-normal diagram. When MU is negative at the starting force N0, it searches from a fixed second guess near 1.1·F4. That guess is never checked to bracket a sign change, and it can lie above FRB, where no plane exists. Its zero moment is then taken as a root, and a search that runs out of iterations still returns its last trial. FMAX must be either a real sign change of MU below N0, met to TOLERANCIA, or FRB.

Today ForcaMax evaluates Flexao at N0 = FMIN + np·(FRB − FMIN)/(np + 1). If MU is negative there, it pairs N0 with N1 = 1.1·L.F4 and runs a regula-falsi loop. Nothing checks that MU at N1 is positive, so the pair may not bracket a root at all. If the first evaluation at N1 succeeds with a moment already inside TOLERANCIA, the loop never runs and FMAX becomes N1. That includes the case where N1 lies above FRB and the "moment" is only the zero a missing plane gives. When the loop stops on NITMAX instead of converging, the last trial is still written to FMAX. Non-finite moments are never rejected either.

I want the bracket established before any narrowing. Starting at N0, I step down towards FMIN over a fixed number of equal steps, say 20, evaluating MU at each force. The first force where MU is no longer negative, together with the previous one, brackets the sign change nearest below N0. A bracketing root finder of the Illinois kind then narrows it to TOLERANCIA, with a cap of NITMAX + 1 trials. FMAX is assigned only if that finder reports success. I would rather walk down in steps than trust any single guessed partner point, because F4 can be off, as the raised-F4 case in the existing ForcaMax test shows.

The edge cases are these. FMIN itself is never evaluated, since it is a plane of uniform stretching, and that also avoids a force of 0 when FMIN is 0. Any failed or non-finite evaluation ends the search with FMAX left at FRB, and so does never finding a sign change. The header comment of ForcaMax needs to describe this contract, and the test comment about 1.1·F4 needs rewording. Tests should pin FMAX == FRB on failure, and |MU| ≤ TOLERANCIA at a found FMAX between FMIN and N0.